Tests cannot check that an edit saved as PNG instead of JPEG goes back into the level files, gets re-encoded, and is reported with the quality it was encoded at. This needs outside referees, ImageMagick's convert and libjpeg-turbo's djpeg and cjpeg. Test support needs a way to run these tools, read back what they decode, and skip cleanly where they are missing.

Today the test-support header offers only a way to ask stat about a file. The referee helpers live in its source file, and there shell quoting sits in an anonymous namespace as quoted, with outputOf capturing a command's output. A PNG test has to make the edit first, by piping djpeg's output through convert -negate into a PNG24 file. It then has to decode what was put back. So I am exposing a small public surface: imageToolsHere, shellQuoted, runTool, djpegPicture and convertPicture, plus a ToolPicture struct holding width, height, component count (1 or 3) and 8-bit samples row by row. I am moving the existing quoting code into shellQuoted and having quoted call it, instead of writing a second quoting function.

imageToolsHere returns false on Windows, where no POSIX shell runs these tools, so the tests skip there. Elsewhere it checks all three tools once and caches the answer. The pictures come back as binary PNM. The parser only needs to accept P5 or P6 with a maximum sample value of 255. It must reject any output whose remaining byte count does not equal width × height × components, and report nothing where a tool fails. Tests should pin down three things: the PNG is encoded once and the same bytes land everywhere the original stood, the put-back JPEG decodes cleanly at the quality reported, and the CLI table and JSON both name the PNG.